The star measurement's half-flux radius, and its centre, wander more than the star itself does. At full resolution the centre is a centroid over the whole box, so every sky pixel's noise moves it. The sky fit can be lifted by field stars and the star's own wings. Light from neighbouring stars leaks into the flux. For a star of only a pixel or two, the centre leans towards pixel centres. I want a full-resolution measurement whose centre, sky and extent hold steady under noise and crowding, so that repeated focus measurements agree.

Today ComputeHalfFluxRadius works out the flux-weighted centroid over the whole box, with TotFlux as the box's sum, and then measures the cumulative flux by distance from that centre. The sky comes from SubtractSkyBackground, a fit of some order about a centre and radius. When the full-resolution box is much larger than the star, the centroid takes in every sky pixel's noise. A field star or the star's wings also pull the sky fit up. Both errors feed straight into the radius.

My first step is to split the half-flux routine so the centre can come from somewhere else. ComputeHalfFluxRadius keeps its signature and, once it has its centroid, calls a HalfFluxRadiusAbout that expects the centre and TotFlux already set in m. A second overload takes xc and yc, still sums the box for TotFlux, and refuses to go on when that sum is not positive. Keeping the existing entry point this way leaves its callers alone.

Next I declare the pieces of the full-resolution pass in this header, since the measurement code needs them and they belong with the other sky and HFR routines. FitSkyPlane is a least-squares plane through the pixels beyond rIn. It is refitted without residuals past 3 sigma, with sigma taken from the median absolute residual. A plain mean or a single unclipped fit would still be lifted by the very stars I want to ignore. It is not ok below 12 sky pixels, and the implementation also gives up on a degenerate determinant. LessSkyPlane subtracts the fitted plane. SmoothedPeak gives a starting point that one hot pixel cannot capture. WindowedCentre, a Gaussian-windowed centroid iterated from there, limits the sky pixels' weight. For stars of a pixel or two, the window leans towards pixel centres, so FitPointCentre fits a Gaussian integrated over the 7 × 7 pixels. It fails when those pixels are not all in the box or the fit runs away, and in each failure case x and y stay unchanged so the caller can fall back. StarExtent sizes the box to the star and is capped at the distance to the nearest side. WithoutOtherStars replaces excess light from rFrom outwards with the median of the star's own ring.

Elsewhere, the measurement module has to drive these steps: repeated box sizings, a brightest-spot search for one-pixel stars, and new thresholds in place of the old boxes-within-boxes depth limit. The HFR code is also changing how it handles radii below kMinHalfFluxRadius.

Tests should pin down several things. A clipped plane must recover a known tilt with a bright field star in the sky ring. It must report not ok when fewer than 12 sky pixels remain. The windowed centre of a synthetic star on a noisy sky should scatter less than the box centroid. FitPointCentre should find sub-pixel offsets without pulling towards pixel centres. StarExtent must never exceed the box. WithoutOtherStars should leave the star's own flux within noise.